Stripping the ID3v2 tag trusts what the last Read saw instead of what the file holds. When Read was never called, which is how the command-line tool strips, nothing is removed. When Read refused the tag, as with a footer plus padding, the tag cannot be cleanly stripped either. When the file changed since Read, or the footer flag is set with no "3DI" behind the tag, the wrong number of bytes can go.

Removing a tag should take out exactly the tag as it stands in the file now. That means its header, body, padding and a real footer, and never any audio.

Today RemoveTag returns at once unless tagPresent is set. It then checks the object's majorVersion and confirms "ID3" at offset zero. Finally it cuts OldTagRoom(fileLength) bytes, which are sized from the last Read's state. tagPresent is false in three cases: Read found no tag, Read was never called, or Read did not set it. So a plain TID3v2(name).RemoveTag() does nothing. Read also set hasFooter straight from the header flag, whether or not "3DI" followed. The old room could therefore count ten bytes of audio as footer. A file edited since Read would lose a stale length.

I want RemoveTag to measure the tag from the file itself. It reads the ten header bytes at offset zero and checks "ID3". It rejects an unsupported major version using the file's own bytes. The message is built as "2." plus the two version bytes, so I need IntToDecimal from decimal.h. The end of the tag is the header size plus the syncsafe size. The footer size is added only if the flags say footer and a new FooterAt helper finds "3DI" at that end. The room is clamped to the file length, because a tag size can run past the end of the file. Read now applies the same "3DI" rule for footers, so both paths agree.

The documented no-op, when the last Read found no tag, should stay. I can't keep it with tagPresent alone, so I add a readDone flag. It is set when Read succeeds, including its early returns for short files, no magic and unsupported versions. It is also set by Adopt and by a Write that empties the file. Clear resets it. RemoveTag and Write call Clear and then set readDone back, because afterwards the object does describe the file. The early return becomes readDone && !tagPresent. A missing fileName now throws kNoFileMessage instead of failing at open.

Calling RemoveTag twice stays harmless. The second call either returns early or finds no "ID3" and cuts nothing. A footer cut short by the end of the file still counts if its "3DI" is there, and the clamp keeps the cut inside the file. A file shorter than the header reads fewer than ten bytes and is left alone.

Tests should cover a v2.4 tag with footer, padding and then audio plus an ID3v1 block. Read must refuse it with "Have tag foot and padding together!", yet RemoveTag must leave exactly the audio and ID3v1. A tag with no padding and the same footer, stripped without any Read, must give the same result. The Read test for a tag cut short moves to the bad-input cases, since a missing "3DI" now just ignores the flag. Keep-cases should show that audio after a footer flag with no footer survives a rewrite.